Some single-statement `if` and `for` bodies here and in the matching fuzz harness are wrapped in braces. The rest of the code style omits them. I want these bodies brace-free so the files read consistently, with no change in behaviour.

Today `shiftLatin1Codes` skips any character that lies beyond `kLastLatin1Code`, or whose shifted code falls below 0 or above that limit, and it wraps that `continue` in braces. `SettingsStore::reminderDate` and `setReminderDate` do the same with their early returns when `m_settings` is null. The fuzz harness braces `Require`, `Keep`, `AllLatin1` and the UTF-16 loop in `LLVMFuzzerTestOneInput` the same way. In each case the braces hold a single statement, so they add only noise. I strip them in both files together so the scrambling helper and the harness that checks it stay in one style.

This is purely cosmetic, so the risk lies in the nesting. In `Keep` and `AllLatin1` the loop body becomes an unbraced `if`. That is fine because no `else` follows, so nothing can bind to the wrong branch. The comment after the early `return` in `setReminderDate` stays on that line, and the later statements stay outside the condition. I won't touch any condition, bound or call. No new test is needed. The existing fuzzer and settings tests should still build and behave exactly as before, and that is what confirms nothing changed.